The names of the files a run writes are spelled out separately wherever each file is opened: the single output file (output.pov or output.inc, output.blb, output.dxf, output.raw, output.wrl, output.swc, output.vol), the numbered POV blob-set files, and the saved mutation file mutation.ls. Nothing keeps these names consistent with one another, so any change to where or how run files are named has to be repeated by hand in several places. I want every run file's path decided in one place, with the console messages that announce each file unchanged.

Today the output writer has a `singleFileOf` helper that pairs each `OutputFormat` with a hard-coded file name and the console echo line. It picks between "output.inc" and "output.pov" from `runSettings.povIncludeFiles`. `openBlobSet` builds its own names from "output", the index and the same inc/pov choice. It passes the "Pov file" echo literally. The mutation saver has its own constant "mutation.ls". Each caller knows the naming rules, which is why a change to them cannot be made once.

I'll have a shared `output_paths` unit answer "what is the path of this run file" through `runFilePath(RunFile::...)`, with an index for the blob-set files. The writer then stops knowing names at all. What stays local is the echo line, so `singleFileOf` shrinks to `echoOf`, which returns only the format string. `createFile` takes the path as a `std::string` and looks the echo up from `outputState.format`. I could keep passing the echo in, but the blob set would then be the only caller spelling it out. Moving `PovBlobSet` into the "Pov file" case of `echoOf` keeps its message exactly as before. `Vol` still falls through to "Datafile". The include-file choice between inc and pov probably moves into the path function. I need to confirm that it honours `povIncludeFiles` for both the single POV file and the blob-set files.

Other places have to change with it. `createOutputFile` has to accept a `std::string`, and I still need to check whether it already has that overload. `saveMutationFile` should take its path from the same function. It prints the same "Saving ls file" line with the path's `c_str()`. The driver includes the new header too.

Tests should pin down that the default names are unchanged. The existing polygon-writer tests read back "output.pov", so they are a useful check. Beyond that, the tests should cover that each format gets its old file name and echo, that the blob-set files keep their numbered names with the inc or pov extension, and that the mutation file is still written and announced under the same name.